The UI test robot has no way to pick a date in a date picker the way a user does. Tests set the value directly, for example with SetValue on the group encounter form's date picker, and that bypasses the events a real pick raises. When another control covers the picker's field, the robot cannot reach it at all. The robot's Focus also clicks into lists and other controls in ways that can change them: a click can choose or unchoose a row, or pick a calendar day. The robot needs a user-faithful way to choose a date. Focusing a control should not change what it holds.

Today Robot::Focus does one of three things. It clicks into a box. It clicks a tab control's current tab. For any other control that has a tab stop, when the control's parent has an ActiveControl, it Tabs to it. Everything else gets a press at quietPoint, which for a list is the space below its last row. That point is only safe when nothing is chosen. If a row is already chosen, a click on empty space can deselect it, so the better target is that chosen row, which the list keeps. A ListBox with an index already chosen and Style other than 1 can be clicked at its natural point. I'm leaving the Style 1 (check box) list on the old path, because a click there would toggle a box.

The Tab branch should apply only where a click really acts: buttons, check and option boxes, combos, a FlexGrid (a click moves the current cell), and a MonthView (a click picks a day). I'll put that test in a static clickActs helper. Every other tab-stop control then gets the quiet click. A user would more often click than Tab through the window, and the click is now harmless.

For dates I'm adding PickDate(DatePicker&, double). It opens the drop-down with the arrow, moves months with Page Down and Page Up and days with the arrow keys, then presses Enter. I go through the calendar instead of typing because the picker's field may be covered by another control, and the arrow is then all that shows. clickIntoText needs to fall back to the arrow in that case. The DatePicker currently closes its calendar only on a click, so it must also close on QCalendarWidget::activated, which Enter raises. The ChooseRow comment for combos now says the entry is reached with the keys and taken with Enter; I should check the implementation matches.

Opening pop-ups under the headless platform logs warnings about raise() and keyboard grabs. Install should filter out exactly those two messages and pass everything else to the previous handler. For the test, the group-encounter case "date picker" should call PickDate for yesterday and still expect the header marked changed. That pins down the keyboard path: the arrow keys moving back a day, Enter closing the calendar, and the change event firing.